An MP4 whose index is intact but whose media data are garbage opens without complaint and is then treated as playable. Nothing in it decodes, so playback ends at once. A looping preview then opens it again and again and never stops reading it. Such a file should be rejected up front, both when playbin renders it and when the FFmpeg-fed pipeline does. The user should get the same "can not be previewed" message as for any other undecodable file, and nothing should go on reading the file after that. This needs a test in the graph suite.

Today the FFmpeg-fed source judges a stream usable from its header alone. A video stream counts if its width and height are positive, and an audio stream counts if its sample rate is positive. An MP4 with the moov in front and random bytes in mdat passes both checks. Render then succeeds, the stream ends immediately, and a looping preview opens it again. The packet counter keeps climbing long after the user should have been told the file cannot be played.

The fix I'm making in the other file is to decode at the start and count packets on the chosen stream. After kMaxUndecodedPackets packets with no frame, the stream is judged undecodable. Once a frame is decoded, the input is reopened so playback begins at the start. I'm bounding this by data rather than by time so that a slow machine and a fast one judge the same file the same way. The bound is well beyond what any file needs to reach its first key frame. Because reopening frees `stream` and `par`, the check has to run last.

This file needs a graph-level test. I'll build a faststart MP4 with "-movflags +faststart" inserted before the Mp4 format's output args, so the index sits in front of the data. I'll copy it and overwrite every mdat payload with bytes from a fixed-seed LCG, so the test is reproducible. The walk over boxes reads 32-bit big-endian sizes and stops on a size below 8, so it can't loop forever. The scrambling writes only the bytes of each mdat box that lie within the file, skipping its 8-byte header. This needs <iterator> for the istreambuf copy.

The test should pin down two things. First, Render with an automatic video sink and a fake audio sink returns false. Second, FfmpegPacketsRead stays unchanged across a 300 ms wait. That wait is why the file now includes <QTest>, for qWait. The second check catches any looping reader left behind, which a plain render result would miss.